Two of our page benchmarks each carry their own copy of the same code. Both keep a local struct of the JSON and raw bodies the page is sent, and both carry identical handling for "plugin:bench|send_json" and "send_raw": read the channel argument, send on a worker thread, respond ok. The copies can drift, so a fix to how a send is handed over could land in one benchmark and not the other. I want a single shared definition that both benchmarks use, with no change to what either one measures.

Right now this benchmark's operate() branches on invocation.request.operation. For send_json and send_raw it calls bridge::read_channel_argument with the "channel" argument and the queue, and on failure it responds with access::error_message. On success it pushes a worker into b.workers that sends bodies.raw or bodies.json through the channel, resets it, and responds access::ok_json(nullptr). For "emit" it starts a worker that emits "bench-tick" events through the registry. The other channel benchmark has the same send logic in its own send(), plus the same Bodies struct, and on an unknown operation it answers "unknown bench operation".

I plan to move the bodies type and the send handling into the shared bench support header, as bench::ChannelBodies and bench::send_through_channel. The function returns true when it has taken the operation, including the case where reading the channel fails, and false otherwise. That lets each caller decide what to do with the remaining operations. This benchmark then checks for "emit", and the other benchmark sends the unknown-operation error. A single helper that also answered unknown operations would not fit here, because this benchmark still has its emit branch. Because the bodies are captured by reference inside the worker, they must still outlive the workers. Both mains keep them as locals for the whole run, so nothing changes there. The header now needs to include bridge/channel.hpp.

The plain struct gives up its default member initialisers, which depended on each file's own k_json_bytes and k_raw_bytes. Each main now builds the bodies explicitly from its own sizes. In the other benchmark, the floor scheme's void* cast has to use the new type. A check should confirm that both benchmarks still send, that this benchmark still emits, that an unknown operation is still rejected in the channel-only benchmark, and that a bad channel argument still gets an error response.